The development window opens taller than the area under the menu bar, so part of it is hidden and the user has to scroll to reach it. It should open fully inside the frame's area and keep fitting when the frame is resized, until the user moves it.

Today the sub-window in the MDI area keeps a size of its own. The current test, barreDiScorrimento, even relies on this: at 640×480 it checks that the sub-window is taller than the viewport and that the vertical scroll bar is visible with a positive maximum. The scroll bars are a workaround, not a fit. The window's lower part starts out of sight, and nothing fits it again when the frame changes size. I don't want to lean on the area's scroll bars. Instead the sub-window should take the viewport's size when it opens. It should be fitted again whenever the area is resized, as long as the user hasn't moved it.

The tricky case is telling my own resizes apart from the user's moves. Probably I'll need to record when the user drags the window, so that a manual placement isn't snapped back. I'll replace the old test with finestraNellArea. It opens the frame at 900×650 and checks that the first sub-window's geometry lies within the viewport's rect. Then it shrinks the frame to 700×500 and checks the same thing with QTRY_VERIFY, because the layout settles asynchronously. VERIFICA_COPIONE on the fake platform stays at the end.